Writing a large output image, such as a 4 MiB megaROM, to a file goes out in the C library's default-sized chunks, about a thousand small writes. File output should go out in much larger writes. Output to a device must still fail exactly where it always did.

Today storeOutput checks the stream, stores it in asmState.outputFile and records the file name. It leaves buffering at the C library default, which here is 4 KiB, so a multi-megabyte image needs on the order of a thousand write calls. I want a larger, fully buffered stream for regular files. Since only one output is open at a time, a single static 64 KiB buffer passed to setvbuf is enough. I prefer that to handing setvbuf a null pointer, which leaves the buffer's allocation and size up to the library.

Devices are the edge case. A write error on a device should surface at the same point it does now, so I gate the call on reportedSize(stream) being non-negative. I assume that function reports a negative size for non-seekable streams, but that still needs a look. setvbuf has to run before the first write, and storeOutput is that point. A test should write a large image to a file and check that the output is identical. It should also check that output to a device keeps its old failure behaviour.